In the settings comparison dialog, the window filter drop-down is filled once, when the dialog opens. After values are restored from a backup, the comparison is redone and the table shows fewer differences. The drop-down still lists windows that no longer differ, and picking one shows an empty table. When nothing differs, it still offers windows. The filter should always offer "all windows" plus exactly the windows that still differ. A choice the user made should be kept as long as that window still differs.

Right now the constructor fills ComboBox1 one time. It adds the AllWindows entry, then gathers the distinct d.window values from m_comparison.differences into a vector, keeping their first-seen order. Button3Click runs the restore, resets m_chosen, sets m_restoring to false and calls applyFilter. It probably refreshes m_comparison along the way, because m_chosen is resized to the new differences count. The combo box is never rebuilt, so it goes stale after the first restore.

I'll move the filling into a private fillWindowList. The constructor calls it, and Button3Click calls it before applyFilter. The helper first remembers the chosen text, but only when the current index is above 0, because index 0 means "all". It then clears the box and adds AllWindows. For each difference it adds the window if findText with Qt::MatchExactly doesn't already find it. That does the de-duplication in place of the separate vector and keeps the comparison's order. Finally it finds the remembered text again and falls back to index 0 if that window is gone. The clear and refill will fire currentIndexChanged, which is probably wired to applyFilter, so I'll wrap the whole rebuild in a QSignalBlocker. That avoids filtering against a half-built list, and it also means the explicit applyFilter call after the rebuild stays necessary.

Edge cases: with no differences left, the box holds only the "all" entry. A window that vanishes drops the filter back to all windows rather than leaving the table empty. The header needs the new private declaration. The tests should check that with no differences the count is 1. After a partial restore, the offered items from index 1 onward should equal the de-duplicated window column of the rows still shown, in the same order.